Under the `site` menu, the `aspect` and `period` entries do nothing today. They are listed with "Aspect management" and "Period management" help, but they are plain submenu placeholders with no commands behind them. An operator who types `site aspect ...` or `site period ...` reaches nothing. The aspect commands already exist in the domain module, and period commands exist in the store module. Both should be reachable under `site` the same way `site domain` already reaches the domain commands. Without a domain module wired in, the aspect menu should just be empty.

Today kSiteCommands has entries for "aspect" and "period" that carry no handler, cli::kSubmenuHelp as help, and no submenu pointer. They show up in help but lead nowhere. The "domain" entry already works a different way. It points at a mutable g_domain_menu that starts with an empty command span. mount_domain_menu fills that span when site_table_init runs, using the parts' domain_menu(). The domain module sits above site, so site cannot reference kDomainMenu directly. This late mounting is what gets around that dependency.

Aspects belong to the domain module too, since they act on the selected domain, so they hit the same layering problem. I'll give them their own mutable g_aspect_menu, built like g_domain_menu. I'll also widen the mount function to take both menus, under the new name mount_domain_menus, and pass a null aspect menu through as an empty span. SiteParts needs a virtual aspect_menu() that returns nullptr by default, and AppSiteParts overrides it to return domain::kAspectMenu. site_table_init then passes both menus in one call. I prefer one mount call over a second, separate function because both menus come from the same parts object at the same moment. The header comment should say both are mounted before any client runs a command.

Periods are different. The period commands live in store, which site already depends on (it includes store/period.h). So the "period" entry can point straight at store::kPeriodMenu through store/period_cmd.h, with no mounting. It should keep the kNoAdminSite flag and kLoggedIn access it has now.

The config writer that sits alongside site should also emit the period table through store::period_config, since periods are now managed from here. That output is limited to live sites, because a snapshot refuses the block. It also has to come before the aspects that name periods.

Tests should check several things. With app parts mounted, `site aspect` lists the aspect commands. With no parts, the aspect menu is empty and doesn't crash. `site period` reaches the store period commands. A live site's saved config carries the period block ahead of the aspects, and a snapshot's config does not.